The customer screen's receivables grids in TfrmCadClientes are wrong in two ways. They list only rows whose codfilial matches the current branch, so receivables recorded without a branch drop out of the customer's history. They also show cancelled payments as if they were still valid. Separately, the age label (Idade) is computed by dividing days by 365.25, which can be off by one around birthdays. Both the credit view and the age need to be correct.

Today carregaReceber filters both grids with "contasreceber.codfilial = branch()". Older receivable rows have a null or 0 codfilial, so they vanish from the grid. A cancelled payment keeps its row but has ativo set to 'N', and nothing excludes it, so it still appears under "em Aberto" or "Quitadas". I'll treat a null or zero branch as belonging to the customer's branch. The query already joins cadcliente, so ifnull(nullif(contasreceber.codfilial, 0), cadcliente.codfilial) works without changing the joins. I'll also skip rows where ativo is 'N', treating a null ativo as active, since legacy rows may lack the flag. Dropping the branch filter altogether would mix in other branches' payments, which is not wanted. The comment above the grids should be updated to say all this. The tests should cover a payment taken in another branch, a cancelled payment, a legacy row with no branch, and a row from a different branch.

calculaIdade takes the absolute day difference and truncates it divided by 365.25. That drifts around birthdays. I'll use a shared wholeYears(born, today()) that counts birthdays the way a person does, the same as TfrmCadFunc now uses. It has to handle a leap-day birth (the birthday counts from 1 March in a common year) and a birth date in the future (counted backwards). Tests should pin "today" to a fixed date and check the day before the birthday against the birthday itself.